The device host interface passes timer IDs and main-window messages as bare integers, so a timer number, a message code or an unrelated integer can be swapped without the compiler noticing. Timers and device messages should each have their own distinct type, and every host implementation should match it.

OptionHost in this file implements IDeviceHost by forwarding ArmTimer, KillTimer and PostMainMessage to a CDeviceOptionUI held through a guarded pointer. Today its signatures take an int timerId and a std::uint32_t message. Nothing stops a caller from passing a message code where a timer is expected. The interface is moving to devices::TimerId and devices::DeviceMessage. Because these methods are marked override, OptionHost has to take exactly the new types or it stops compiling. The bodies only forward the values, so they stay as they are, including the null checks on option_.

Other pieces move together with it. CDeviceOptionUI's MessageSink, its timers_ map key, Fire and IsTimerArmed all change. CMainWnd::OnDeviceMessage now compares against DeviceMessage enumerators. Any other IDeviceHost implementation, probably a test fake, needs a look too. A test should pin down two things. First, a timer armed through OptionHost fires back with the same TimerId. Second, a posted DeviceMessage reaches the sink unchanged, with wParam and lParam intact.